Typed lines go to the switch one character at a time, with a gap of hold × 20 ms between characters. If the program loses time just after a write, for example because its thread misses a scheduler tick, that lost time is added to the gap. The gaps then drift past the ±3 ms tolerance. The gaps should stay on the hold grid whatever happens after a write, both for recalled lines and for tab completion.

In recalledEnter and in both branches of tabCompletion, each character is written with MSComm1.Output and then paced with app::delay(f, f.hold). In the pane branch of tabCompletion, resetOutBuffer is also called between the write and the delay. app::delay reads clock.now() when it starts, so every moment spent inside or after Output, or in the reset, pushes the next character later. The fix is to start the hold from the moment just before the write. A small helper that records the time, writes, optionally resets the buffer, and then waits until that recorded time plus hold × 20 ms does this. The existing delay becomes a thin wrapper over the same wait counted from a given start.

I am putting this in one shared helper rather than editing each call site, because sendTypedLine uses the same write-then-delay pattern and should get the same fix. The pane branch passes a flag so the reset stays between the write and the wait. The existing rule that hold ≤ 0 means no wait still applies. A test should make the fake port add a few milliseconds after every write. It should then check that a typed line and the same line recalled with Up both produce writes spaced exactly 20 ms apart at hold 1.